The TCP socket can only send by waiting until every byte is out or a time-out passes. Callers driving their own event loop need a single non-waiting send that reports how many bytes the system accepted, or that there is no room right now, so they never block.

Today TcpSocket offers SendAll, which loops until all bytes go out within timeoutMs. A caller that polls readiness itself has nothing that makes one attempt and returns at once. So I'm adding Send(data, size), which returns a long. It does the same up-front checks as SendAll, namely a missing fd_ (kNetNotSocket) and a state that isn't kConnected (kNetNotConnected). After that it makes one ::send with MSG_NOSIGNAL, so a closed peer gives an error and not a signal. It retries only on EINTR. On success it clears lastError_ and returns the byte count, which may be less than size. On failure it maps errno through NetErrorFromErrno and returns -1.

I don't wait for writability, since waiting is what SendAll is for. The "no room" case should come out as kNetWouldBlock. That assumes the descriptor is non-blocking and that NetErrorFromErrno maps EAGAIN to kNetWouldBlock, which I still need to check. The header needs a declaration. The test should check that one 1 MiB send returns a positive count, that repeated sends with no reader end with -1, and that LastError then equals kNetWouldBlock.